Choosing a file still opens an application-modal dialog that blocks inside a nested event loop until the user answers. The app is moving to window-modal dialogs that return at once and deliver the answer later, for Mp3, folder and playlist choosers. The blocking file chooser should go the same way, leaving only the non-blocking one.

Today this header declares two ways to pick one file. ChooseRussianFile builds the dialog with NewRussianFileDialog, preselects `suggested`, calls exec(), and guards the dialog with a QPointer because the parent may be closed meanwhile. OpenRussianFileDialog does the same job window-modally and hands the path to `chosen`. The blocking form keeps the nested exec loop the rest of the app is dropping. ChooseMp3Files, GetDir and GetFolder are being replaced by callback versions, and EditList now returns at once. Keeping both forms would invite new blocking callers, so I am removing ChooseRussianFile rather than rebuilding it on top of the open variant.

The comment on OpenRussianFileDialog now has to stand alone. It takes over the note that `suggested`, a path or a name, is preselected. It keeps the promise that `chosen` is not called once `parent` is gone, and that cancel gives an empty string. With ChooseRussianFile gone, the QPointer include is no longer needed in the implementation. Any remaining callers of ChooseRussianFile still need a look and must move to the callback. A test should check that cancelling delivers an empty string, and that closing the parent first never invokes `chosen`.